When a transfer is dropped because nothing moved for the no-progress time, the user only sees a generic timeout. We cannot tell whether the other side went quiet or kept sending noise or refused answers. We want the protocol record to keep that distinction, so the user can be told in plain words what the peer did to end the transfer.

Today the protocol record holds the no-progress time (NoProgressSecs) and the timer and handshake state. It holds nothing that says whether any input arrived while the transfer stood still. Zmodem keeps its own progress mark and time in its area and ends stalled transfers with ecTimeout. The shared drivers have no common watch. So I add an enum class TStall with the values None, Silent and Noise, and give ProtocolData fields for it. ProgressMark and ProgressAtMs hold the engine's mark and when it last moved. HeardBytes counts every byte taken in, whether used or thrown away. HeardAtProgress snapshots that count at the last progress. Stall records the outcome.

I keep the outcome on the record, not per engine, because the front end reads it once the transfer is over. ProtocolStart has to clear HeardBytes and Stall. EngineGetChar and EngineFlushInput must count flushed bytes too, or noise that is flushed away would look like silence. Zmodem's own Stalled should still note progress into the shared fields. A test should pin down Silent when nothing came in and Noise when bytes arrived without progress. It should also check that any change of the mark resets the watch.